When one thread pushes a stream of immediate tasks that all call the same object, and the worker runs them on another core, every push takes a reference on that object and every finished task gives one back. Both sides keep writing the same reference count, so the pusher stalls on every push. Calls to one target pushed back to back should not each take a reference of their own. Object lifetimes must not change: an object is released no later than its last queued call would have released it, an idle queue holds nothing alive, and nothing leaks when the queue is destroyed.

Today an `ImmediateTask` holds a full copy of the pushed `CScopeCall`. That copy takes a reference on the target and on the argument. After the call runs, the worker assigns an empty `CScopeCall` to it, and that drops both references. When a producer hammers one target, the AddRef on the pushing core and the Release on the worker core fight over the target's count line. The cost lands on the pusher on every push. The argument usually differs from push to push, so there is little point sharing that. The target repeats, so that is where the saving is.

My plan is for the queue to lend the target. It remembers the last pushed target in `lastTarget`, which holds no reference. On the second push in a row that names the same target, it takes one reference and stores it in `lentTarget`. From then on, calls for that target are built with a `CScopeCall` constructor that holds no reference on the target, through `LentTarget()`. A push that names a different target ends the lending. That reference cannot be released under the pusher's lock, and it cannot be released yet anyway, because earlier tasks still use the target. So it moves to `lentRetired`, paired with the `immPushed` value at that moment. The decision has to be made before this push bumps `immPushed`, so that every lent task lies below the recorded count.

I considered a per-task flag that tells the worker "release the target after running". It would still put a Release on every task, and the contention would come back. I also considered keeping it simple and holding the lent reference until the queue drains. That would keep objects alive longer than their last call would have, which changes destructor timing. So the worker releases a retired reference just before it runs the first task at or past its count. To keep that check cheap, `lentRetireAt` is an atomic mirror of the front entry's count, set to SIZE_MAX when the list is empty. The worker takes the lock only when it crosses that count. `TakeUnlent` pops every retired entry whose count is at or below the number of tasks done. When everything pushed is done, it also hands back the live `lentTarget` and clears `lastTarget`.

The task struct needs care. Emptying a lent call or moving it out must not release the target, so `Empty` and `TakeCall` first call `ForgetLentTarget()`. The destructor goes through `Empty()`, and copying is deleted so no duplicate can double-forget. Cancellation paths that move calls into `dead` have to use `TakeCall` and still need a look. `Collect` gains an out-vector and calls `TakeUnlent(immTaken, ...)`. `Eachloop` releases those references after dropping the lock, because a destructor may push or cancel. `HasWork` is the one place where an idle queue holding a lent reference would keep an object alive. It releases the references before sleeping and then returns true, since a destructor might have queued work. The queue's destructor releases whatever is still lent or retired.

Edge cases. A null target never lends. A queue that is destroyed without ever starting must still balance its counts. A target that is lent, interrupted by another target, and then lent again ends up with two entries, one retired and one live. The ordering of `lentRetired` relies on pushes appending in `immPushed` order.

The existing refcount test changes. Three immediate calls to one target now hold two references between them: the first call's own and the lent one. The expectation drops from 7 to 6. A new test should push calls over several probes in mixed orders, with cancellations, and with the worker both running and never running. It should check that each probe ends with only its owner's references. It should also record, at each call, the counts of all probes, to show that a probe whose calls are all done has been released before the next task runs.